The soak test reaches into the form through test-only accessors for its reply intake and its routing lamps. It should find these the way it already finds buttons, by object type or name. That way the form need not expose internals just so the test can inspect them.

Right now the soak test takes the signal spy's source from form.replyIntake() and checks each connection with form.routingLamp(output, input)->isLit(). Those accessors probably exist only so the test can reach in, and they tie the test to the form's internals. The same test already gets its buttons through controls::find by object name and uses controls::command1 for the input buttons. So the consistent fix is to look up the ReplyIntake child by type and the Lamp by its object name. The lamp names appear to follow "Shape%1_%2", with 16 + output and input - 1. I need to check that this mapping matches what routingLamp did for every output and input the loop produces, since input runs from 1 to 4.

The find by type assumes the form has exactly one ReplyIntake child. If controls::find returns null, the spy or the dereference fails loudly, which is acceptable in a test. Once this test stops using them, the form's accessors can probably go. Any other tests that call them need a look first. The test should still show that each click yields a reply and lights the expected lamp.